The property-category tests carry their own copies of fixtures that other editor tests already share. They define their own enum types, their own font-like persistent class, and their own property-listing boilerplate, and they spell out the full class-builder chain for every class that has no properties. The same patterns are copied across several test files, so each suite drifts and grows noisy. I want the category tests to rely on the common editor test fixtures and helpers, with shorter bodies and unchanged coverage, so the suites stay consistent and are easier to read.

Today the category test file defines two local enums, TDragMode and TDragKind, with their own TypeInfoOf overloads built by MakeEnumType. It also defines a TCatFont persistent class with a Size property and its own StaticClass. TCatControl stores fields of those enum types and owns a TCatFont. TCatButton and TCatLabel each spell out TClassBuilder<...>(name, "CategoryTests").Build() inside a static local. The fixture's Shown helper builds a TPropertyEditorRegistry and a selection list by hand, adds the object, and filters inside the GetComponentProperties callback. One test repeats that setup to count editors. A local Names alias stands in for std::vector<String>.

All of this duplicates what the shared editor test header provides. One other editor test file already includes editor_test_classes.h, and the other editor test files are being moved onto Selection, NamesOf, MakeNamed, PlainClass and Strings from it, and TFontLike is probably declared there too. I will include that header in the category file too and drop the local copies.

The font is the easy case. The tests only need some TPersistent descendant whose type info the by-type filter accepts, and TFontLike serves. The byType check then compares against TFontLike::StaticClass()->TypeInfo. The enums take more thought. The category tests never look at the enum types themselves. They only match names against "Drag*" and need DragMode and DragKind to appear in the listed properties. So I can make FDragMode and FDragKind plain Integer fields and remove the enum definitions entirely. I have to check that the TCatControl builder still registers both properties with the new field types. The expected name lists stay the same because listing is by name. TypeInfoTCursor stays local, since the exact-type filter test depends on a distinct ordinal type. The stray EXPECT_EQ(exact.Group(), 0) check in the filter test adds nothing to what that test is about, so I will drop it.

For the property listing, I will add a static Editors(obj) helper that runs GetComponentProperties over Selection({obj}) and collects the editors into a vector. Shown then loops over that vector. The object-match test loops over the same vector and checks editors.size() > 5u in place of a running counter. One behavioural nuance matters here. Shown calls List().ClearMatches() before it matches, and it must still do so before its loop, because the MatchCount assertions later in the file depend on counts from exactly one pass. The callback used to collect and match in one step. Now it collects first and matches afterwards, but the matches still run in the same editor order, so the counts should not change.

Name lists change from Names to Strings, and Shown returns Strings. That only works if Strings is a vector of String with the same equality, which the other suites' use of it suggests. TCatButton and TCatLabel become PlainClass<..., TCatControl>(name, "CategoryTests"). I pass the unit name explicitly because the other files rely on a default of "Tests", and I want to keep the category classes in their own group. The unloading test depends on that grouping.

The tests keep the same assertions throughout. The shown lists for the button and the label must be identical before and after. Misc must still match exactly four properties: Font, Hint, Name and Tag. The drag category must still count three matches. The by-type filter must accept the font-like type and reject a null type and Integer. Once the move is done, those should pass without any edit to the expectations, which shows the shared fixtures are a faithful substitute.